When a device loads a settings file and quietly drops part of it, for example remote sends past the 64 the table holds, the host's loading warning says nothing. The user is not told. The wanted outcome is that the host can ask each instance what its last load left out and show that text in the warning, so the user knows the file did not come in whole.

Today Group::replaceSends keeps the first 64 sends and only logs the rest, so the host has no way to hear about it. I plan to keep a one-line left-out text on the Group. Each load clears it first, a refused load included, so it only ever describes the last load. The group module then exports an optional call that copies this text into the host's buffer. It returns 1 when something was left out, 0 when nothing was, and, through withDeviceBuffer, -1 for an unknown ID. I make it a separate export rather than a new DEVICE_LOAD return code, because existing modules and hosts keep their meaning and modules without the export still work.

The copy stops at kLoadLeftOutBufferSize - 1 bytes so the text always ends inside the host's 256 bytes. The fake module answers from its script without recording the call, since the host asks after every successful load. Tests should check that an overlong text is cut at the buffer size, that the return codes are right, and that the warning lists each device's id, name and text.